The "reason" text in the JSON error list of a scan report comes from the standard library's generic error category. That wording depends on the platform and standard library, so the same errno can read differently across builds. We want one consistent, project-controlled description for each errno in the output.

Right now AppendErrors builds each error's "reason" by constructing a std::error_code from SScanError::nErrno with std::generic_category() and calling message(). The code puts that string straight into the JSON next to the numeric errno. The message comes from whatever C library and standard library the binary links against. Because of that, the JSON changes by platform even when the scan result is the same. Snapshot tests and consumers that match on reason text will notice.

I am sending the lookup through the project's own ErrorText helper in platform/ErrorText.h. That way one place owns the errno-to-text mapping, and other writers can share it later. That helper probably needs to exist or be extended. It must cover unknown errno values with some fallback. The numeric errno output stays as it is. A test should check that a known errno like ENOENT gives the expected fixed reason string in the JSON, and that an unmapped value still produces valid JSON.